Writers of a generation's files (a drop) can run a check just before a file replaces its target, but they cannot decide how the file is put in place or report why that failed. Runs that save the same generation need this so they do not replace each other's files.

Today `SafeFile::Commit` closes and checks the stream, then runs an optional `beforeRename` callback. It then records `placed` from the temporary file and calls `std::rename` itself, failing with errno. A drop writer can therefore veto a replacement, but there is a gap between its check and the rename. It also cannot substitute its own way of placing the file or learn the outcome. So I am turning the hook into a replacement operation. It takes the temporary and target names and returns 0 or an errno, matching std::rename's contract. It may still throw before it renames, and the destructor then removes the temporary file. Returning the errno, rather than leaving it in errno, keeps the reason intact even if the callback makes other calls before returning.

When no callback is given, a plain `RenameInPlace` is used. The direct-archive writer's `RenameTo` should use the same default. `placed` is still taken from the temporary file before the replacement runs. `ChromPool::SaveLoci`, `WriteBinaryPhased` and `WriteArchiveDirect` need their parameters retyped, and the header comment needs to describe the new contract. Tests should pin down four cases. The default path renames the file. A nonzero return throws FileNotWritable, removes the temporary file and leaves the target untouched. A throwing callback leaves the target and removes the temporary file. `Placed()` matches the file that ends up at the target.